Text drawn at an angle should turn by exactly the tenths of a degree the rest of the program uses for the same angle. Today the rotation is rounded its own way, so at halfway values the drawn text can sit one tenth of a degree off.

DrawRotatedText moves the painter to (x, y) and rotates it by the negated angle, snapped to tenths of a degree as the font escapement keeps it. It snaps with Qt's qRound. Everywhere else the code rounds with the project's own Round from SysUtils. When angle * 10 falls exactly on a half, the two may not agree. I expect they differ on halves, probably because Round sends them to even, and negative halves need checking too. Then an angle stored or compared elsewhere as one tenth is drawn as its neighbour.

The simplest fix is to use Round here and include SysUtils.h, so there is a single rounding rule for escapement. I am not wrapping qRound in special cases. While I'm in the file, I'll add a one-line header comment saying what it is for. The translation, transparent background and ascent offset stay as they are. A test should check that halfway angles, positive and negative, rotate by the same tenths that Round gives. It should also check that ordinary angles like 0 and 90 keep rotating as they do now.